The engine has no support for the thirteen STMP dynamic objects. Messages are encoded and decoded without any view of them, and callers have no way to ask which objects a dynamic object currently groups. I want the engine to handle dynamic objects in its message codec. I also want a GetDynObjList call that lists the rows in use of a given dynamic object, with each row's variable name, owner, current value and value type.

Today the engine class holds the configuration, the tree, the application instance and the last compile error with its mutex. No codec lives on the engine, and nothing tracks dynamic objects. The codec tests still build their STMF with a null dynamic-object source, so STMP dynamic messages are never covered. I will add a Dyn_Obj_Table member and an STMF member built from the tree and that table. The table's object lists feed message encoding and decoding. The member order matters here. The table has to be declared before stmf_, because stmf_ takes its address at construction. I will keep the existing comment about construction order and config-last destruction true.

GetDynObjList goes on the class as a const method and gets a C wrapper. It refuses a number outside 1..13, a NULL pointer, or a variable that names no object of the tree. A refusal must leave *count untouched. Tests should pin down the rows in use, an empty result for an undefined object, and each of those refusals. The table needs initialize after every tree load, probably in CompileMIB, which still needs a look.